The index adviser writes its proposed statements with catalogue names pasted in exactly as they are stored. When a schema, table, DSI or database space name is in lower case or contains a blank, the server reads the bare name as some other object, or cannot parse it. The CREATE DSO/DSI/INDEX lines and the DROP INDEX proposal should quote such names. Names that need no quoting should come out unchanged.

Today BuildIndexDDL splits TableRow at the first dot, strips each part with EraseStr, and joins them raw into "CREATE INDEX s.t.n". The DSO's "INDEX ON" line takes in.TableRow as it stands. The database space from SpaceOf and the "BASE d" name are written bare. DropProposalSQL concatenates tableRow directly. So a row like "s 1".t, a space "SP 1" or a DSI "d2" reaches the server unquoted and names the wrong object, or none. I'll move the split-and-strip into one helper that applies QuoteIdent to both parts. The CREATE INDEX line, the DSO's INDEX ON line and the level-9 DROP INDEX then share the same table text instead of each building its own. QuoteIdent also wraps every space and DSI name. For DROP, a row without a dot has an empty schema to fall back on, so it quotes only the table.

The existing expectations must still hold: level 10 still gives "DROP DSO IDX_T CASCADE", and "S.T" still gives "DROP INDEX S.T.IDX_T". That pins down that names needing no quotes stay bare. The tests I'll add feed a pre-quoted row, a space name with a blank and a lower-case one, and two DSIs. Each listed line, including the BASE lines and the allocation lines, should be found in the output.